The ZOO walk decides whether it may step from one entry to the next by looking at the path the walk itself happened to follow. So the answer depends on history. A walk restored from a stored record, or one that started somewhere other than the first entry, can accept entries of a looping or overlapping chain that a walk from the archive header would reject, or reject ones it would accept. The judgement should depend on the file's own chain, so every walk over the same archive agrees. It should also stay fast for chains that jump back and forth.

Today ZooChain keeps a path_ of positions in the order the walk stepped. It also keeps a forward_ flag: while the path only moves forward it searches the sorted vector, and after the first backward step it copies everything into a std::map. When step(from, next) meets a `from` that is not on the path, it throws the path away and starts a new one at `from`. If a step leaves an entry of the path for a different next than before, the path is truncated after that entry. A new next is rejected when it is out of range or lies within kShortestEntry of any entry still on the path. Only `next` is range-checked, never `from`.

The trouble is that the path belongs to the walk, not the file. Take a file whose chain loops. A walk from the first entry stops where the loop comes back. A walk resumed at a later entry (a record saved and restored) starts a fresh path there. It then goes round and accepts an entry the first walk refused, so which entries are listed depends on where the caller came in. The chain the archive actually has is fixed by the file. It starts at the entry the archive header names (at kFirstEntry, after passesFirstTest) and goes through each kNextEntry. It ends at a zero next, at a header the file does not hold, or at an entry overlapping one before it. A step from an entry on that chain should be judged against the chain's prefix up to that entry, whatever the walk did before.

So ZooChain will take the ArchiveInput, and mayVisit will pass step.input. When `from` is not yet known, the chain is followed lazily from the file up to `from`, reading only the next pointer through a small header copy. Bytes the file lacks are filled with blanks, and nothing at all there ends the chain. A step that agrees with the file's next is allowed without reading the entry there yet. I record it in allowed_ and allowedAt_ so the later follow does not judge it twice. A step that disagrees starts a side chain based on the archive chain's prefix. It is checked against that prefix and against its own earlier entries, and it is truncated when a walk branches off it again. A header no walk led to starts a side chain with base zero. Both `from` and `next` must pass inReach first.

For lookups I don't want a std::map for the main chain. Most archives run forward, and some are written backward. I keep the chain as runs that each go one way, and each is binary-searched with lower_bound, forward or with std::greater. Up to kMostRuns runs are kept. Past that, a chain that turns often gets an open-addressed index keyed by 32-byte buckets. That width is asserted below kShortestEntry, so since chain entries never overlap a bucket holds at most one step. The overlap check scans the buckets from p - kShortestEntry + 1 to p + kShortestEntry - 1 and takes only steps below the given prefix length. The table is kept at most half full and rebuilt from chain_ when it grows.

Edge cases I need to cover. A bad magic, a first entry at or below 1, or a first entry whose header closes at once all mark the chain complete and empty, so every step goes to a side chain. The last entry is looked up before any search. A step equal to the file's next from the last known entry is taken and later pushed as judged, and the walk going on from it must not re-enter follow's overlap test.

Tests should pin down several things. A loop in the file ends at the same entry whether the walk starts at the header or resumes mid-chain. A record whose copy names a different next is still bounded by the chain before it. A chain alternating direction more than eight times is judged the same with the index as without. An out-of-reach `from` is refused. An archive failing the first test still walks by side chains.